ShowWindow currently reads the monotonic clock itself and hands the time to the placement code so it can schedule map checks. The placement code should take its own timestamp instead. That way callers don't need to know which clock it uses, and the clock handling lives next to the map-check scheduling it serves.

Right now ExpectMapping(long long nowNs) takes a time from its caller. ShowWindow fills a timespec with clock_gettime(CLOCK_MONOTONIC), converts it to nanoseconds, and passes that in. ExpectMapping returns early if the window is already shown. Otherwise it resets mapAsks, sets showNs, and schedules nextMapCheckNs at MapChecksMs[0] milliseconds after that time. The clock choice belongs to the placement code, because NextMapCheckNs and CheckMapped work in the same time base. Yet Window.cpp has to pick that clock itself and pull in <time.h> just for this call.

I'll change ExpectMapping to take no arguments. It will read CLOCK_MONOTONIC itself, store the result in showNs, and derive nextMapCheckNs from showNs. The read comes after the shown check, so an already-shown window skips the clock call. ShowWindow then just calls ExpectMapping(), and its <time.h> include can go. The header declaration also changes, and its comment should say that NextMapCheckNs is in CLOCK_MONOTONIC nanoseconds. CheckMapped still takes nowNs from the event loop, and that loop probably needs a look to confirm it uses the same clock. A test should check that nextMapCheckNs comes out as showNs + MapChecksMs[0]·NsPerMs, and that calling ExpectMapping on a shown window leaves showNs, mapAsks and nextMapCheckNs unchanged.